When pictures are read ahead on the worker threads, each one may hold up to three quarters of its own rows before they are drawn, whatever its format. That is sensible for PNG, whose rows decode more slowly than they are drawn. Binary PNM rows, though, are copied from the file faster than the driver draws them, so a large PNM picture fills hundreds of megabytes ahead for no gain in speed and at a cost in memory and cache. PNM pictures should keep to their plain share of the read-ahead budget. PNG pictures should keep the larger allowance.

Today `PictureQueue::State::Share` returns the larger of `budget / workers` and three quarters of the picture's rows (`stride * height / 4 * 3`). A worker's wait lets a band through when `held + bytes <= most` and the picture's `readyBytes + bytes` stays within that share. The picture being drawn may still read on while it has fewer than two ready bands. The three-quarters rule exists so that PNG pictures decode side by side. PNM rows come through pread much faster than they are drawn, so reading far ahead only costs memory. A big PGM can take most of the 256 MB `most` ceiling for nothing.

I'll give `Picture` a `Decoded()` query that is true when the picture is not PNM (`!impl_->pnm`). `Share` keeps the three-quarters maximum only for decoded pictures and gives PNM just `budget / workers`. For the overall limit, a PNM picture waits against `budget` rather than `most`. Otherwise a PNM picture could still help fill the larger ceiling while other pictures are held. Since `most` is at least `budget`, decoded pictures lose nothing. I considered gating on `ReadsWhole()`, which the code already has, but that covers only interlaced or transparent PNGs. The distinction that matters here is decode speed, so a separate query is clearer. The exception for the picture being drawn stays as it is, so a PNM picture bigger than its share still advances one band ahead of the one drawn and cannot stall.

The comments on the class, the `kBandRows`/`kAheadBytes` constants and the overview text need the same wording: each picture its part of 48 MB, PNG up to three quarters, 256 MB in all. The read-ahead ordering test used a large PGM as the picture exceeding its share. Under the new rule a PNM picture's share is just `budget / workers`, so I'll switch that case to a 4800×4800 8-bit PNG of about 23 MB. That keeps it the large picture past its share. The test should still check that pictures print in order and identically to the one-core run.